Each worker tick copies both full spectrum captures into the drawing snapshot and byte-compares them to decide whether to announce a redraw. That costs a lot for a decision that only needs to know whether the spectra changed. A spectrum file loaded from the editor also skips the shared path for spectra changes. Loads should count as changes, and detection should be cheap.

Today takeDrawnChange builds a const Drawn that holds copies of the whole target and source MagnitudeAccumulators. It then memcmps their magnitudes and compares blocksProcessed against the announced snapshot, and copies everything again into announced when anything differs. The spectra only change through operations that already take stateLock, and the header comment says they all go through noteSpectraChanged. A counter bumped there, probably named spectraGeneration, would say the same thing without the copies. A uint32_t only gives a false "unchanged" if it wraps exactly back to the announced value between two ticks, which I can ignore. Drawn becomes non-const so I can move it into announced, because curve and impulseResponse still get copied and compared.

The editor's readSpectrumFile writes engine.source or engine.target directly and sets only redesignPending. It never calls noteSpectraChanged, so a generation counter would miss file loads, and a design that failed for lack of a TARGET probably would not be retried either. I am moving that code into a MatchEngine::loadSpectrum that takes stateLock, mirrors the lower half, and sets blocksProcessed to 1. It calls noteSpectraChanged and then stores redesignPending with release ordering. The WorkerTick test for a loaded SOURCE file should go through loadSpectrum and still expect an announcement.